On a server practice, the users window refuses to open. Instead it shows the text saying that users there are the server's logins and must be managed by the server's administrator. Server practices now map users onto logins in the practice's group roles. An administrator should therefore be able to manage users from this window, as on a file practice.

Today UsersForm::FormShow first requires an Administrator session. Then, whenever ADOConnection1.onServer() is true, it throws a DbError carrying Users::serverText. Only after that does it check Users::haveUsers in the database file's folder. A server practice therefore never reaches reload(). That made sense while every server login counted as administrator and the Users changes themselves threw serverText on a server. Now Session::logIn takes the user's name and derives the role from the server's group roles. The Users header also says server users are logins in those roles. So the early refusal is in the way.

I'm removing the server refusal and limiting the "no users yet" check to file practices. Looking for keys.dat beside a server practice means nothing, because on a server the logins themselves are the users. The administrator check stays as it is. The command-line users verb already has the same change. A test should confirm that a server administrator gets a loaded list, that a non-administrator is still refused, and that a file practice without users still shows the first-administrator hint.